When the display connection is lost, the toolkit or Xlib calls exit(). This can happen while the window is still being created, and on the library's own thread. Exit handlers for statics registered after our guard then run first, while other threads are still using those statics, and the process can crash or hang on the way out. While a guard is armed, such an exit should end the process the same controlled way _exit already does. Otherwise exit should behave as usual.

The program already defines its own _exit. That version forwards to TUnplannedExitGuard::EndWithoutExitHandlers, which hands BeforeExit to the guard's thread or ends the process itself. exit() itself is untouched, though. When the toolkit or Xlib calls it after the display goes away, the C library runs atexit handlers in reverse order of registration. Statics constructed after the guard registered its handler are therefore destroyed before the guard gets a say, while the library thread and others may still be touching them. Hooking only the guard's handler cannot fix this, because by then the damage is done. exit has to be intercepted before any handler runs.

I'll define exit in the executable, the same way _exit is exported. It needs a way to ask whether a guard is armed, so I'm adding a static Armed() that checks ArmedGuard for null. If a guard is armed, exit goes straight to EndWithoutExitHandlers. If not, it resolves the library's exit with dlsym(RTLD_NEXT) into a function-local static and calls it, so ordinary shutdown is unchanged. If dlsym fails I fall back to EndWithoutExitHandlers rather than recursing. The function is noexcept to match the libc declaration, and I mark the tail unreachable. A test should check two things: an exit() call from a foreign thread while armed ends the process without running handlers registered later, and with no guard armed, normal atexit handlers still run.